Each call to a library function goes through its entry routine, and that routine currently asks whether the executable body is still pending before it fetches the body. This is a per-call cost on a hot path. The goal is for entry to find the already-made body directly, with the same behaviour as now.

Today library_function_entry takes the function value from the frame's context owner. It calls executable_pending(&fn), then either make_executable(&fn) or function_more(&fn, MORE_LIBRARY_BODY). Going by the comment I plan to add, executable_pending reads the more block's body cell and also checks again that fn is a library function. Reaching this entry already proves that, so the second check is wasted on every call. I'll read the more block straight from node_buffer(callable_body(&fn)). If it holds more than MORE_LIBRARY_BODY cells (used_bytes()/16) and that cell is a block, it is the body. Otherwise I call make_executable as before. The existing TYPE_BLOCK check on exec still handles failure.

I should still confirm that executable_pending treats "not made" as exactly "slot missing or not a block". If it does, the fast path changes nothing. I also need to confirm cells really are 16 bytes. A test should call a library function twice, so the first call builds the body and the second reuses it, and both results must match. It should also cover the case where make_executable fails and the result is left unset.